When System Proxy mode starts and the core exits before it is ready, the app shows a generic message: "The core exited during startup. Check the profile for errors." The core has usually already written the real reason to its stderr, but the user never sees it in the alert. They have to dig through terminal output or guess. The alert should state the core's own last error when there is one, and keep the generic wording otherwise. The core's output should still reach the terminal as it does today.

Today launchSystemProxyCore starts the core with inherited output and the OutlivesApp lifetime, then calls waitForSocksReady. That polls for the SOCKS info file. If the process is no longer running, it fails with a fixed sentence. The core's stderr goes straight through, so nothing on our side holds what it said. That is why the message cannot be specific.

The launcher is changing to take an optional shared QString. With inherited output, it now reads stderr itself, writes the bytes on to the app's stderr, and keeps the last line it recognises as an error. That can be an "[error]" line from the core's log or a "ferrow-core: fatal:" line. I create that string in launchSystemProxyCore with std::make_shared, pass it to launch, and also hand it to waitForSocksReady. The poll lambda captures it, so the relay and the poll share one object while the process runs.

I share a pointer rather than read the error once at launch because the error arrives asynchronously. A shared_ptr also outlives the QProcess, which the launcher deletes once it finishes. When the core has died, I use "The core exited during startup: %1" with the captured text. If nothing was captured, I fall back to the old sentence. The "did not finish starting up" case stays as it is, since the core is still alive then.

The header declaration and its doc comment need the new parameter, and any other callers of waitForSocksReady probably need a look. A test should feed errorText an "[error]" line, a "fatal:" line and a plain line, and check that a core dying with an error produces the specific message while a silent one keeps the generic text.